The test entry point of the quenda build cannot reproduce two overload situations the integration tests need. It cannot make a call's consumer start slow, which would show that a slow start holds up neither the call notification thread nor the application lock. It also cannot shrink the SIP connection table, so tests cannot reach its limit without opening a great many sockets. The test binary should accept environment settings for both, next to the existing delay and bound settings, so tests can drive these paths reliably.

The test main today reads several environment variables: a statfs delay, a set-up delay under the call manager's lock, overload bounds for calls in set-up, a held tracked mutex and sleeping children. Each one sets a static hook on the call manager before it is created. Consumer starts are moving off the notification thread onto a dedicated consumer start thread. The call manager also gains a static that overrides the SIP connection table size, where 0 means sizing from the descriptor limit. Nothing in the test binary sets either hook yet, so neither path can be exercised from outside.

I am following the existing pattern. QUENDA_TEST_CONSUMER_START_DELAY_MS goes through strtoul into Call::s_consumer_start_delay_for_tests. QUENDA_TEST_SIP_CONNECTIONS goes into Impl::s_sip_connections_for_tests. The connection count must be set before the call manager is built, because build() reads the connection count when it fills in max_connections. I place them beside the existing set-up delay assignment. The delay lives on Call, so I include the call header. Leaving the variable unset, or setting it to 0, keeps the descriptor-based sizing. I also extend the header comment that documents each variable.

Tests should pin down several things. With a long consumer start delay, other calls still get set up and answered, and teardown waits for in-flight starts rather than destroying those calls. With a small connection count, connections past the limit are refused while existing connections keep carrying traffic, including the overload 503s.